When a rating is appended to a picture's state file whose tail is damaged, the bytes after the last good record are cut off and lost. They may hold real edits behind one bad record. The damaged file should be kept beside it first, as already happens for unreadable state files.

Today `ImageViewer::keepUnreadableState` does its own copy. It picks the first free name among statePath plus ".unreadable", ".unreadable2" and so on, copies with `QFile::copy`, and treats the copy as good only if its size equals `m_unreadableState.size`. On failure it removes the partial copy, and on success it logs where the file went. `StateFile::appendTo`, by contrast, warns about the trailing bytes that are no record, truncates to `intact.validBytes` and rewrites the file, so nothing of the damaged tail survives. The fix is to keep the file aside in `appendTo` too, before any truncation. Rather than copying the loop, I move it into a shared `StateFile` helper and have `ImageViewer` call it.

The helper checks the copy with `copyChecked` instead of the remembered size. I still need to confirm that function really catches a short copy. If the copy fails, `appendTo` should throw before touching the file, so the original stays as it was. Tests should cover three things. Appending to a file with a damaged tail leaves a byte-identical ".unreadable" copy. A second damaged append then goes to ".unreadable2". A failed copy throws and leaves the state file unchanged.